In DataPool, the thread that copies data in (taking stores) and the thread that gives them back (keeping stores) both update the same kept-bytes counter on every block. They usually run on two processors, so that shared cache line bounces between them on every take and every keep, which costs throughput on a hot path. I want takes and keeps to stop writing shared state. The pool must still never keep more idle room than its limit, and counts() must still report a sensible keptBytes.

Right now takeStore does a fetch_sub on m_keptBytes and keep does a fetch_add, and sometimes a fetch_sub, on the same atomic. In the header it sits next to the read-only m_keptLimit and the shelf pointers, and next to the take-side counters. Every block therefore makes one processor pull a line the other has just dirtied. Relaxed ordering does not help, because the cost is the line ownership, not any fence.

I am splitting the one counter into two counters: one that only ever grows, and one that shrinks only when a keep backs out. Takers add a store's capacity to m_roomTaken, and keepers add to m_roomShelved. The idle room is shelved minus taken, in unsigned arithmetic, so overflow over a long run cancels out in the difference. In the header, each counter and the read-only fields each get a 64-byte aligned line of their own, and m_roomTaken shares its line with the other take-side counts. I also make the shelf pointers const. Keep first bumps shelved and then reads taken. A stale, smaller taken makes the room look larger, so the store goes to the heap and the limit still holds. A taken that is newer than our shelved value can run past it, for example when another keeper's store is shelved and taken in between. The subtraction then wraps to a huge value, which also means rejection. The pool may reject more often under races, but it never over-keeps. When keep is rejected, or put fails, it backs out with a fetch_sub on m_roomShelved, which is its own line.

counts() reads both values and clamps to zero when taken is ahead, so a racing reader never sees a wrapped figure. Tests should check three things. Single-threaded keep and take leave keptBytes exact. A concurrent stress of keep and take never shelves more than m_keptLimit. counts() never reports more than the limit.